When the list ticks a message as spam, or leaves one alone, the user cannot see why. The reason should appear on the row and at the top of the header pane, naming the list and the entry that matched, so wrong verdicts are easy to spot and fix.

Today a row's CMessageItem holds only the message number, the raw header and one more member. ShowHeaderOf emits the clipped, decoded header and nothing else, so the judge's verdict is lost once TickRow is called. I plan to store the verdict in the row's CMessageItem and let the judge hand it over through SetRowVerdict. The view then puts the verdict text in every column's tooltip and puts a reason line above the header. It refreshes the pane when the row is current, and when there is no reason the header shows as before. Storing the verdict in the item, rather than in a side map, keeps it with the row as rows are flushed in batches.

CMessageItem therefore gains members. Every test that brace-initialises it will spell them out, including this block-subject and block-sender test. I follow the other tests and pass -1 and an empty value, probably so that missing-initializer warnings stay quiet and the intent stays explicit. This test's behaviour stays the same: the row is still appended, selected and blocked. The new judge verdict tests pin down the list, the entry and the text that is shown.